When the game draws pictures between two logic frames, the moving pieces of the interface do not follow. The flying star of the experience icon and the max-height message jump from frame to frame, while the tower and view around them move smoothly. These two controls should also be drawable part of the way between the frame before and the last frame. At the ends of that span they should match the two frames' own pictures exactly, so nothing jitters or shifts.

Today ExperienceIcon and MaxHeightMessage are plain Controls. Paint draws the state left by the last Update, so a picture drawn between frames can only repeat the last frame. The scene renderer is getting a PaintBetween that takes a fraction t. I want these two controls to offer the same call through a small Interpolated interface from gui/interpolated.h, which a control inherits next to Control. A separate virtual on Control would force every static control to care about it, so I prefer the interface. The caller can then ask whether a control moves.

For MaxHeightMessage I store previousX_, the x before the last Update, and draw through a shared DrawAt at a position blended from previousX_ to the current x. The icon itself stays put, but the flyer's path is not a straight line. So FlyerAfter takes a fractional step count, and DrawIcon draws the icon with a given flyer point. Paint and PaintBetween should both go through these helpers, so the picture at t = 0 and t = 1 is exactly the same as the frame's own. Rounding must not drift by a pixel.

The test should award a flyer and launch the message, then run a few frames. It should check that the last two frames differ, and that t = 0 and t = 1 reproduce them pixel for pixel.